The clock window does its layout and sizing in twips and converts to pixels at every step, which compounds rounding. Twips should matter only where the window's place is read from and written to the settings. Everything else, including fixing the window's outer size, should work in pixels.

Today the twips header carries the conversion helpers (PixelsFromTwips, TwipsFromPixels, TwipsPerPixelAt) and also SetFixedOuterSize. That function has nothing to do with twips: it takes an outer size in pixels and subtracts the window manager's frame. Now that ClockWindow and SetupDialog take pixels directly, and LoadWindowPlace converts with the twips-per-pixel value it is given, the header shrinks to TwipsPerPixel. The outer-size helper belongs next to FramePlacement, which already deals with the frame. So I am declaring it in that header, which needs QSize, and defining it in this file with std::max from algorithm.

The body works out the frame as frameGeometry minus geometry. It treats a negative frame, as before framing, as nothing and keeps each client dimension at least 1. It calls setFixedSize only when the minimum or maximum size differs, so repeated layouts don't disturb the window. Callers that included the twips header only for these helpers must drop that include. The main-window tests should now check frame width and client height against whole pixels, with the margins in pixels rather than twips.